When event files go to a shared directory, any other user who can open that directory can take a lock on it. Every report then stalls until the lock is released, or until the writer's wait runs out. Reports must not be held up by locks that others take on the event directory. The writer should also leave nothing in that directory except its event files.

Today lock_directory takes flock on the event directory's own descriptor, polling with LOCK_NB until kLockWait expires. Anyone with read access to a shared directory can open it and flock it. Each of our reports then sits out the full wait before writing without the lock. I can't move the lock to a lock file inside the event directory either. Others could lock that file too, and it would leave a stray file among the events. So I'll keep the cross-process lock in a directory only the user can enter. That is $XDG_RUNTIME_DIR when it is a directory owned by the euid with no group or other bits. Otherwise it is /tmp/tarmin-<uid>, created 0700 and checked with lstat so a link or someone else's directory is refused. The lock file is named from the event directory's st_dev and st_ino, so all of the user's processes agree on one lock per directory. It is opened with O_NOFOLLOW and O_NONBLOCK. The descriptor is returned so the lock goes when it is closed, and with no usable directory I return -1 and write unlocked. The caller in append_event_line needs to hold and close that descriptor.

The test locks the event directory with flock from the test itself, then reports once. The report must finish in under 500 ms, the directory must hold only the day's csv, and that file must have one line.